The program is getting an automatic backup when it closes, but the command-line companion can only make a manual backup with `backup [--destino PASTA]`. A server, or any machine where nobody opens and closes the program, needs to run the same automatic backup from a scheduler. `backup --automatico` should follow the rules the program uses and the [Backup] settings in Arquivo.ini. It should say what it did, kept and removed. It should exit 0 when nothing was due and non-zero only on a real failure, so a scheduler flags the right runs. A manual backup should also count toward the automatic schedule.

Today `fazerBackup` accepts only `--destino`. It verifies the database by comparing tables and copies the result as BKPddmmaa.gbk to the given folder or to ~/Pravolin/BACKUP. The CLI has no notion of the automatic backup. So the rules for the automatic backup now live only in the GUI path, where `FormClose` calls `app::backupAoFechar`. Those rules are: back up only when something changed and the interval passed, rotate, and copy to a second folder. I want the CLI to run exactly those rules, not a copy of them. So both sides should call the shared `backup::automatico::fazer` with the configured `Banco`, `data::readBackupSettings()` and the current time. The last argument stays empty, since there is no window here to report progress to.

A separate subcommand is tempting. Still, `--automatico` fits naturally as a mode of `backup`, and the help text can sit next to the manual form. It is a plain flag, so `opcoes` gets it in its list of value-less options. It makes no sense together with `--destino`, because the automatic backup goes to ~/Pravolin/BACKUP/automatico and only its second copy comes from the settings. So any other option alongside it gets the usage message and exit 2. The usage line becomes `backup [--destino PASTA | --automatico]`.

The result carries a `Situacao`, and each case needs its own honest message. Desligado means Automatico=0 in [Backup]. NadaMudou means no change since the last automatic backup. NoIntervalo gives the date of the last one and the IntervaloDias that must pass, with "dia"/"dias" chosen by the count. OutroComputador names who reserved the run. All of these exit 0, because a scheduler must not treat "nothing to do" as an error. Only Devido goes on to report the verified file and each kept and removed name. Those come from the rotation that keeps the newest of each of the last 7 days, 5 weeks and 12 months, and touches only AUTO-AAAAMMDD-HHMMSS.gbk files. When the database is not on this computer, the file stays on the server, and I say that the rotation and second copy belong to the automatic backup run on the server itself.

Failures split in two. A `backup::Falha` from `fazer` means no backup was made, so that is `falha` with the reason. A rotation warning goes to stderr but does not fail the run, because the backup itself is good. A missing second copy is different. The user chose that folder, and a silent 0 would hide the loss of the off-machine copy. So `semSegundaCopia` becomes a failing exit, and the help text says exit 1 covers either the backup or the second copy failing.

The manual path also has to feed the schedule. After a verified manual backup, `registrarBackupConferido` records it with the current time. The idea is that the next automatic run probably sees nothing new instead of repeating the work at once. How "changed" is measured inside the module still needs a look, to confirm that the registration means what I expect.

For tests, the sandbox now writes a [Backup] section with Automatico=0 and LembreteDias=0 by default. A CLI test therefore has to call `setBackupIni` to turn the backup on and set the interval. Tests should pin down several things. The Desligado message must exit 0. A second run with no change must report NadaMudou and exit 0. With a nonzero interval, a forced change must still report NoIntervalo. `--automatico --destino X` must exit 2. Unrelated .gbk files in the automatic folder must survive the rotation. An unwritable second folder must make the run exit 1 after the backup itself is verified.